The helpers that drop a typed character and check for a held mouse button exist only as private copies inside this file. The idle waits and the video loop also need to end on these inputs, so one shared version is wanted instead of a separate copy in each place.

In this file's anonymous namespace there are two small wrappers. DropTypedChar reads InputDevicesPointer and returns false when it is null; otherwise it forwards to input->DropTypedChar(). AnyMouseButtonDown does the same with input->AnyMouseButtonDown(). Being in an anonymous namespace, they cannot be used anywhere else. The idle header, which already declares hibernate, WaitForKey and the click wait, is the natural home, because those waits and the video loop end on the same checks. I'll declare both there, with a comment saying they go through the input object and give false without one. I'll drop the local copies and include shell/idle.h so the calls here resolve to the shared functions.

The shared definitions have to keep the null-pointer behaviour exactly. Callers that run before input is set up, or after it is torn down, must still get false and not crash. The definitions will probably go in the idle source file, and that file still needs a look. A test should pin down three things. Both functions return false when InputDevicesPointer is null. DropTypedChar returns true only when a character was queued. The call sites in this file behave as before.